The editor test fixtures (EditorRender, EditorLayout, EditorWindow) each copy the same setup: a processor, an opened editor, a test-access wrapper, and helpers for clicking or opening details. Share this setup so the suites cannot drift apart. Tests should behave as they do today.

Today EditorRender has its own SetUp. It opens the editor from its own processor, asserts the editor is non-null, and wraps it in a MorvelleEditorTestAccess. It also keeps its own openDetails, which always clicks the details button, pumps messages and asserts that details are open. EditorLayout and EditorWindow repeat the same SetUp and members. Their openDetails or click helpers differ slightly. I'll move all of this into one base fixture in the shared test helpers header. All three suites derive from it and keep only what is specific to each, such as areaOf here.

The one change in behaviour is in openDetails. The shared version clicks only when details are still closed, as EditorLayout's did. EditorRender's version toggled the button every time. This matters only if a render test calls openDetails twice, or calls it after details are already open. In that case the old code would have closed details again and failed the assert. I should check the render tests for any such call. With this change a test that opens details and then renders the image should still pass as before.